The channels table still sends its writes through Poco's streaming session syntax, with bind, use and into. The files and download-channels tables, and the shared table code, are moving to the connection's own prepared-statement interface with explicit positional binds. Until the channels table moves too, it needs a second, separate set of binding and type conversions. Please move the channels table's insert, plan replacement, state update and URL update to the same statement path. Behaviour must stay the same: same rows, same transaction scope, and the same failure when a plan targets an unknown file.

Today `CChannelsDbInfo::insert` deletes the rows for a FileUid and LocalOffset pair and then inserts the channel's rows by streaming a `std::vector<ChannelRow>` through `use(rows)`, all inside `runInTransaction`. `replaceFilePlan` works the same way: it deletes every row for the file and inserts the collected rows only when the vector is not empty. It then updates `UploadId` in FilesDictionary and reads `SELECT changes()` into an int through `into`, throwing `Poco::NotFoundException` unless exactly one row changed. `updateState` and `updateUrl` build the UPDATE the same way. `updateUrl` first copies `urlExpires` into a `Poco::Int64` so that Poco binds it as a 64-bit value.

The other tables are switching to `statement(sql).bind(n, value).run()` on the connection, with `step()` and `integerAt()` for reads. `CDbTable::updateMatched` is also changing to read `changes()` that way. Leaving this table on the session syntax would mean two binding models on one connection. I would like every statement to go through one object and to run under the same hold of the connection.

Poco's vector binding has no direct counterpart in the statement interface, so I plan to loop over the rows. One INSERT string, built from `kChannelColumns` with nine placeholders, gets bound from `get<0>()` through `get<8>()` and run once per row. Both `insert` and `replaceFilePlan` need this, so it belongs in one file-local helper that takes the connection. I considered inlining the loop in each method, but that would copy the nine binds. The download-channels table is getting a similar per-row helper, which keeps the two tables alike. The lambdas still receive a `Poco::Data::Session&` because the `run` and `runInTransaction` signatures expect one. I'll just leave the parameter unnamed.

The old empty-vector guard was there because binding an empty vector is a problem for Poco. A loop over no rows simply does nothing, so the guard can go, and an empty plan still deletes the file's rows and updates the UploadId. The per-row inserts stay inside the existing transaction, so a failure partway through rolls back the delete as well. For the `changes()` check I treat a failed `step()` the same as a count other than one and throw. That keeps the rollback and the error text about the file uid. The `Poco::Int64` copy in `updateUrl` should become unnecessary if `bind` accepts `std::int64_t` directly, and the same goes for the unsigned offsets and states. I still need to check which overloads `CDbStatement::bind` has for `std::uint64_t` and `std::uint32_t`, so that nothing is narrowed or picks an ambiguous overload.

Other methods in this file that still use the session syntax, such as the selects and `convertUnindexedTable`, are outside this step. They should keep working, since they still receive the session. I also rely on the shared `updateMatched`, which is being rewritten alongside this, to keep reading `changes()` straight after the body under the same hold.

Tests should pin down the following:
- `insert` replaces earlier rows for the same FileUid and LocalOffset rather than adding to them, and rows of a multi-header channel keep their HeaderIndex.
- `replaceFilePlan` with no channels clears the file's rows and still sets the UploadId.
- `replaceFilePlan` for an unknown file returns false and leaves the existing channel rows in place.
- `updateUrl` returns false when no row matches.
- A large 64-bit offset and a large negative expiry round-trip unchanged.